When there is no home folder (for example HOME set to "/"), asking for the persistent network cache location yields a folder at the filesystem root ("/VelcrestCache/"). No persistent location should be reported then, and nothing should be created at the root.

Today `GetDefaultNetCachePath(true)` appends "VelcrestCache/" to `WithSlash` of whatever `GetSystemFolderPath(NSCachesDirectory, NSUserDomainMask)` returns. When there is no usable home, that lookup probably comes back empty. `WithSlash` of an empty string probably turns it into "/", so the result is a folder at the root. I'll keep the caches folder in a local, return an empty QString when it is empty, and build the path as before otherwise. The non-persistent branch is untouched. I could fall back to the temporary-folder search that branch uses, but a persistent cache in TMP would quietly lose its meaning. An empty answer lets callers decide.

Callers must now cope with an empty path. `EnsureNetCacheDir(true)` should raise `Exception` rather than create something relative or at the root. That still needs a look, as do other callers of `GetDefaultNetCachePath`. A test should set HOME to "/", expect an empty persistent path and a throw from `EnsureNetCacheDir(true)`, and check that "/VelcrestCache" does not exist. It should then restore HOME.